A track loaded onto a deck right after import plays before its analysis has run. When the analysis finishes, the deck still has no beat grid, key or waveform, so sync and the displays stay empty until the track is loaded again. The deck should pick up the analysis results as soon as they land, and it must keep any cues set on it in the meantime.

Today setLibrary only stores the pointer. The deck copies the TrackRecord at load time and never looks at the library again, so an analysis that completes later never reaches it. My plan is to have setLibrary drop its connections to any earlier store and connect to LibraryStore::tracksChanged. That signal will drive a new adoptAnalysis slot. Reloading the whole record is not an option, because it would throw away hot cues the user set while the track played. So the deck copies only analyzed, grid, key, loudnessDB and metrics. It takes the duration only if it has none of its own, and it keeps its cues and everything else.

The slot must do nothing when the deck has no library or no track, when the track is already analysed, or when it is an outpaint. It must also do nothing when the library's record is still not analysed, so a rename or a play-count change adopts nothing. When the deck has no waveform, it takes the library's. If a grid arrives and a voice is live, the engine needs a setGrid command too. A failed analysis, meaning analysed but with no grid, should mark the track analysed and leave it without a grid. The test should load an unanalysed track and set a cue. It should then do a rename, check that nothing was adopted, and finally deliver the analysis. Expected: grid and key adopted, the engine has a grid, and the cue is still there. A second deck covers the failed-analysis case.